When "Default settings" is used and the settings file cannot be written (for example on a full disk), the reset fails with no word to the operator. The failure should be reported with its reason, and the file should keep the settings it already holds.

Today ResetSettings opens a TIniFile and erases the kFenwick, kResFields and kSettings sections, and kParsing too when the operator confirms. Nothing checks whether those erasures reached the disk. If the write fails, nobody is told. A failure partway through could also probably leave the file with only some sections gone. After that, everything is read again, so the window would then show whatever state the file ended up in.

I'll wrap the erasures in BeginUpdate and EndUpdate so the file is written once, as a whole. A full disk then leaves the old file intact. When EndUpdate returns false, I'll Notify with ini.LastError(), giving "The settings were not reset: …" followed by "The settings the file holds stay in force." The reread that follows then picks up the unchanged values, which is correct. The header comment on ResetSettings should mention that failures are named through Messages(). A test should inject a create fault on the settings file and click BDefaults. It should then check the exact message, check that the file bytes are unchanged, and check that FieldNamesInFirstRecord is still true.